When a manifest is pushed with tags, each tag's directory is created before its link is written. For a moment, a reader can see a tag directory that has no link yet. Tag listing therefore has to look at every link to be sure a tag is real. A push that fails partway can also leave tag directories with no link behind.

A tag should appear all at once, already pointing at its manifest, or not appear at all. Readers could then trust a tag directory as soon as they see it. Failed pushes should leave nothing in the tags directory.

Today `manifest_store` turns each tag into a `tag_target` holding `<tags>/<tag>/current/link` and its directory. It runs `mkdirs` on that directory inside the live tags tree, writes the link through the same `staged` writer used for the revision link, and syncs the directory at the end. The directory is visible from the moment `mkdirs` returns. The link arrives later, and for a new tag it is absent in between. A concurrent `tag_each` or tag listing sees a directory with no link. A failure between the `mkdirs` and the write leaves that empty directory in place for good. That is why the listing pays for a look at each link.

My fix is to build the whole tag out of sight and then move it into place. For each tag, `tag_staging_dir` names a fresh directory `tags/.tag-new.<pid>.<count>.<time>`. I create `current` inside it, write and sync the link there, and only then call `tag_publish` under the repository's lock. For a new tag, the staging directory itself becomes the tag's directory. For an existing tag, its link replaces the old one. Either way, whoever sees the tag name also sees the link. Publishing under the lock keeps a store and a delete from interleaving.

I considered writing the link into the real directory first and leaving listings to keep checking. That keeps the cost the change means to drop, and it still leaves debris after failures. Taking the lock for the whole store is the other option, but that would hold it across all the file writes and syncs.

The target struct now carries the tag, the staging directory, its `current` subdirectory, the staged link path, and a `published` flag. A small owning wrapper, `tag_targets`, removes every unpublished staging directory in its destructor, so each early `return -1` cleans up without any extra code. Tags published before a later tag fails stay published, because their flag is already set. Duplicates are now detected by comparing the tag string instead of the link path. The length check must also cover the staged link path, since a staging name is longer than most tags and a truncated path would name another file.

Readers must ignore staging names. `manifest_resolve` should answer "not found" for a `.tag-` reference, and `tag_each` and the tag-directory listing skip such entries. Deletes go through `tag_unpublish` instead of removing the link in place. A marker, `tags-published`, tells the listing that directories hold their links from the start. Stores without it keep the old per-link check. The protocol grammar probably never lets a real tag start with a dot, but I still need to confirm that `tag_confined` rejects or at least never produces such a name.

Tests should check several things. A failed store, for example one where a later tag fails to publish, leaves no `.tag-` entries while earlier tags stay resolvable. Re-tagging an existing tag swaps its digest. A repeated tag in the list is written once. Staging entries never appear in listings or resolve. A tag that is too long for the staging path is refused with "tag too long". Ideally a concurrent list-while-push test never sees a tag without its link.